When the pointer rests on a disc node in the tree, nothing tells you how full that disc is. You have to select the disc and look elsewhere to learn its number of files and folders and its total bytes. A hover tooltip on disc nodes should give these counts. It should also say how many files have a size that cannot be read. The counts should be worked out only when someone hovers, so big catalogues stay cheap to load. The benchmark should check that the tooltip for the middle disc of a large five-disc catalogue appears well before the usual tooltip delay.

The benchmark file today measures only the build of the disc tree: one refresh against finding the disc runs alone, and against making detached items. The disc tooltip will compute its totals when it is asked for. It finds the node's disc through NodeDisc, which calls DiscNodes over the whole catalogue and then takes the totals for that run. So the cost grows with the catalogue size, not just with the disc size. Since this happens while a person waits for a tooltip, I want a number for it next to the nearest reference, which is DiscNodes over the same entries.

I build a second document of five discs labelled "BIG 0" to "BIG 4", each with 200,000 entries. Every twentieth entry is a folder, the rest are files, and every size is "1,234,567", so the byte sums are real work. I run OnInitialUpdate on a view without a parent. Then for kRounds rounds I time DiscToolTip on m_hImageRoot->child(2), and separately I time DiscNodes on the entries. I print the tooltip text, the entry count, the best tooltip time against the target, and the ratio to the disc-run time, in the same style as the build figures.

I pick the middle disc so that neither the first run nor the last is favoured. The header comment gains a paragraph that states the case, its reference and its target. Whether the tooltip is correct belongs in the view test, which pins down the counts, the singular and plural wording, the unknown-size note, empty tips for non-disc nodes, and what a real hover shows.